Two conditions in the ELF section reader run past the project's line-length limit: the bounds check in ElfReader::Read and the ident class/data check in ReadElfSection. Wrap them so the file meets the formatting rules and reads cleanly, with no change in behaviour.

ElfReader::Read rejects a request with one long condition. It fails if size exceeds kMaxTableBytes, if offset is past the file size, or if size is greater than the file size minus offset. ReadElfSection bails out when the class byte is neither ELFCLASS32 nor ELFCLASS64, or when the data byte is neither ELFDATA2LSB nor ELFDATA2MSB. Both conditions sit on one line that is too wide. I only break each one after the top-level ||, so every clause stays intact and the operator precedence cannot shift.

I am not rewording or reordering the checks. In Read the order matters: offset is compared with the file size before the subtraction, so the unsigned subtraction cannot wrap. Reordering the clauses would put that guard at risk. Nothing else needs to change, though other long lines in the file are probably worth a look. No new test is needed because behaviour stays the same; existing tests of the bounds checks should still pass.